The test sandbox that runs the converter can set environment variables but cannot remove one. It also always runs programs as the current user. Tests need both abilities so they can check how the converter behaves when a variable is missing, and when the files belong to a second, unprivileged user. That covers cases such as an unwritable output, which a root run would hide.

Today ProgramSandbox keeps a QProcessEnvironment, which it fills through SetVariable, and a QTemporaryDir root. Run starts every program with the caller's identity. There is no way to drop an inherited variable, so UnsetVariable becomes a thin remove on environment_. Running as another user is harder. When the test suite runs as root, permission checks are bypassed, so the sandbox has to act like a second user. It needs that user to own everything under the root, and it needs the child to switch identity before it starts. I'll keep the chosen uid in an optional member, user_, so Run only changes identity when one is set.

For the ownership hand-over I prefer lchown over chown, which would follow symlinks out of the sandbox, and a recursive walk with an error_code instead of exceptions. The function returns false on the first failure, which includes running without root, so tests can skip. The group uses the same number as the user. In the child, supplementary groups are cleared first, then the gid is set, then the uid, because that order matters. If any step fails, the child exits with 126. Tests should pin the existing-folder output case and refused scales.